A dataset reader stays open while edits rebuild the dataset and swap a new directory in under the same root, or replace meta/info.json. The reader keeps its old episode table and applies those offsets to whatever files now sit at the old paths, so it can quietly return rows from another episode or from a different dataset. Once the dataset is no longer the one opened, every read should fail with "dataset at {root} changed since it was opened; open it again". Rows whose frame numbering does not fit the episode should also be refused, not returned.

Today `DatasetReader::open` reads info.json, the tasks and the episodes, then works out `bases_` from the episodes' data files, and nothing ties that state to the directory it came from. `read_episode` reuses the last cursor when its path and `FileId` still match the file, and otherwise calls `open_parquet` on the path built from `root_`. If a rebuilt directory is swapped in, the cursor check notices the new inode and opens the new file. The old offsets then land on that file's rows. `process_rows` only compares episode_index, so a window that covers part of the right episode, or another episode with the same index, goes through.

I'll record what root and info.json were at open and check them again wherever rows are about to be used. For root I keep device and inode only. Adding a file beside the dataset changes the directory's mtime without changing anything we read, and the swap I care about replaces the directory itself. For info.json I keep device, inode, size and mtime (seconds and nanoseconds), because it can be rewritten in place. `fs::Status` has no mtime today, so `status_at` has to fill in `mtime_sec` and `mtime_nsec`. I also considered holding a descriptor on root and opening files relative to it. `open_parquet` works from a path, though, and probably also behind the footer cache, so two stat calls per check is the smaller change.

The order of operations matters. In open I stat root and info.json before reading info.json, and I run `check_unchanged` as the last step. A swap between the first stat and the reads then shows up as a change at that final check. In `read_episode` there are two cases. A kept cursor's file was proved to belong to this dataset when it was opened, so I check before using it again. A newly opened file is proved by checking after the open, and I do that even when the open failed, so that a file missing from a replaced dataset is reported as a replacement rather than as a missing file. `plain_vector_columns` opens a data file the same way and gets the same post-open check.

Stat failures need classifying. ENOENT or ENOTDIR on root or info.json means the dataset is gone or in the middle of being swapped, so it maps to the changed-since-open error. Any other errno passes through as `Error::io` with the system's text. In open, a failure to read info.json is still reported first with its existing "cannot read" message, and only after that are the stat failures looked at.

As a second line of defence, the episode's own rows must carry frame_index 0..n-1 in order. For the frames gathered in this window, each `frame_index[k]` must equal `k`. Anything else means the offsets disagree with the file, and the error says so, naming the episode, the frame_index it found and the frame position. The header comment on `read_episode` should describe both refusals and quote the message, since users will see it.

The test should inject stat failures by count. At open, fail each of the four stats in turn: EIO gives the i/o message, while ENOENT and ENOTDIR give the changed message. On a read with a kept cursor, fail the first stat with ENOENT and with EIO, and the second with ENOENT and with EACCES. After every failure the existing reader must still read episode 0 correctly. The test should also pin the counts, four stats for a clean open and two for a clean read, so that no extra filesystem calls creep in.